Closing the main window while the DSP link is waiting can take a long time. An unanswered command runs through its full resends, and a capture or handshake keeps going, so the program hangs before it exits. Once the operator closes the window, the link should give up at once and the program should end promptly.

The link's only view of the window is the DspLinkWindow interface, which can report status, stops and pending modes but cannot say that the window is going away. So SendCommandWaitAck keeps blocking in WaitReadable and resending until kMaxSends runs out, and nothing interrupts it. I am adding two virtuals to the interface. Closing() is a flag the link polls between steps. ClosingSignal() is a WakeEvent that is raised once and never lowered, so a socket wait can wake on it instead of sleeping out the full resend interval. Both default to false and null, which means existing windows and test doubles that don't opt in keep their current behaviour. DspLink falls back to a plain timed wait when the signal is null.

A forward declaration of WakeEvent is enough in this header. The main window and FakeLinkWindow override both methods, using an atomic flag and a member WakeEvent. Tests should use the fake's BeginClosing from another thread while a send is stuck without an acknowledgement. They should check that SendCommandWaitAck returns 1 promptly rather than after its resends, and that it behaves as before when the window never closes.